When a second open of the same file is denied because one of the opens is exclusive, the error message logged by kvfs_open doesn't show the file path correctly. The denied-open log should name the path (e.g. "cfcard//f") so failures can be diagnosed, and a test should check it.

Today OpenOnDevice logs "[kvfs_open]:open file  %s denied\n" and "open  file directory %s   error" through KVFS_LOG, passing the narrow CHAR8 path. The log formatter probably treats %s as a wide CHAR16 string, so a narrow path is read with the wrong width and the printed name comes out garbled or cut short. Rather than changing the formatter, or switching to a narrow specifier that other callers may rely on differently, I'll widen the path into a stack CHAR16 buffer of KVFS_PATH_BUF and pass that. The helper stops at KVFS_PATH_BUF - 1 and always terminates, so an overlong path is truncated rather than overrun. It casts through UINT8 to avoid sign extension of high bytes.

Both kvfs_open messages that print the path get the same treatment. In the ExclusiveOpensAreDeniedBothWays test, alongside the existing errno and object-count checks, I'll assert that the console contains "[kvfs_open]:open file  cfcard//f denied\n" exactly, with the double space. That pins both the wording and the path rendering, for either open order.